The disk window's status line says nothing when a disk's boot sector will not tell the Opus's own DOS the disk's geometry. Such a disk looks fine in the program but would be read wrongly on the real machine. The status should say so and point the user to Disk > Repair Boot Sector.

Today StatusText adds a note only when LooksLikeOpusDisk fails on m_ctx.DiskImage, saying there is no boot sector or disk entry. After that it lists any damaged files. An Opus-looking disk whose boot sector would leave the DOS with the wrong geometry passes without a word. I'll include BootSector.h and call CheckBootSector(m_ctx.DiskImage, m_layout). When Works() is false, the status gets a clause that names the menu command that fixes it.

I make this an else on the existing LooksLikeOpusDisk test rather than a separate if. A disk that doesn't look like an Opus disk already has its note, and a second note about a geometry it may not even have would be noise. The disk map does the same thing: it only checks when the disk looks like Opus. The damaged-files note is still added either way. A test should cover three cases. A disk with a sound boot sector gets no such note. A disk with a broken boot sector gets it. A non-Opus image gets only the "does not look like" note.